The command-line tool has no way to run drawing statements on a virtual display and save the result as an image. It also cannot render a page, manage the project's or the SD card's picture library, strip GIFs, or build the input-method data. Today these are only reachable from the GUI. They are wanted from the CLI so they can be scripted and tested without a window.

The command table kCommands lists each subcommand with its handler and a usage string that PrintUsage prints. It stops at upload today. The handlers for the new work are declared alongside the existing ones: RunCommand, RenderCommand, PicturesCommand, GifStripCommand, SdCommand and ImeCommand. So the table needs one entry per handler, or the commands cannot be reached and never appear in the usage text.

I keep the usage strings accurate about their arguments. run takes statements as arguments, each a statement or a statement list, and reads the list from standard input when none are given. The output is PNG or PPM. pictures and sd pictures share one list/tidy/generate/move routine, PictureLibraryCommand, pointed at different libraries. Moving ProgressBar into the shared header lets other commands reuse it, probably the new ones. Tcmd now makes its display in its constructor, so run has something to draw on. A test should check that usage lists every new name and that run with no arguments reads standard input.